When a rich paragraph with hanging indents, such as a list, goes into RTF output, the first item loses its own first-line indent while the later items keep theirs. Every item should keep its hanging indent so that lists in the exported RTF line up.

In `RtfWriter::Paragraph`, each block writes `\pard\plain` with an alignment, `\li` set to `leftIndent` plus the block's `leftMargin`, and a `\fi` value. For every block except the first, `\fi` comes from `bf.textIndent()`. For the first block it comes from the `firstIndent` argument instead. So a first list item with `\fi-360` is written with whatever indent the caller passes, and its hanging indent is lost. The block format already holds the first line's indent, so the separate argument only duplicates it, and it overrides the document.

I'll drop the `firstIndent` parameter and always use `qRound(bf.textIndent())`. That is simpler than having each caller work out the right value. The declaration in the header changes to match, and every call site probably still passes the old argument, so each one needs a look and an update. One case stays as it is: when the first block continues an open paragraph (`first && mParagraphOpen`), no `\pard` is written at all. A test should build two items, each with `\fi-360\li360`, under a left indent of 1440 and expect `\li1800\fi-360 ` exactly twice.